When Save As gives a diagram a new name while its "Edit Parameters" spreadsheet is open, the spreadsheet window still shows the old diagram name. The spreadsheet's title should follow the diagram's new title so the window stays correctly labelled. Once the spreadsheet is closed, later renames should leave its title alone.

Today CVarView::DiagramObserver::OnTitleChanged is an empty body, so a rename of the diagram never reaches the spreadsheet. CVarView::Title() already builds the right string from the diagram's current title. What is missing is a way for the view to tell its owning document to take that string. The view has no reference to its CVarDoc. So I give CVarView a std::function<void()> member, m_retitle, set through SetTitleHandler, in the same style as the existing print handler. The observer calls it only if it has been set. CVarDoc's constructor installs a lambda that calls SetTitle(m_sheet->Title()).

A bare view with no handler must do nothing on a rename, which the null check covers. The test should pin two things. The first is that after OnNewDocument, renaming the diagram to "renamed.vld" gives "Edit Parameters (renamed.vld)". The second is that after OnCloseDocument a further rename leaves that title unchanged. That second case probably depends on the observer being detached when the document closes, which still needs a look.